When a transfer component is destroyed while a run is still going, the worker does not stop promptly. It can keep copying or transferring a large file to the end. It can also unwind in an unsafe way from inside a network client callback. Destroying the component mid-run should stop the transfer at once, skip the handlers and leave the file unfinished.

Right now onOwner waits for the owner's thread to run a handler. If m_abandoned ends the wait before the work is done, it throws RunAbandoned, and runJobs catches it and stops. That throw can come from inside a callback of the network client, where unwinding through foreign code is a poor idea. Also, every block loop (FileCopy, and the FTP download and upload) sets m_cancel = false at its start. So a cancel raised by the going-away component gets wiped, and the loop runs the whole file. I'll drop the exception and let the wait just return. Cancellation then does the unwinding, through the same path a user cancel uses.

For that to work, the loops must not clear a cancel that abandonment caused. A small resetCancel() sets m_cancel from m_abandoned, and the three loops call it instead of assigning false. Probably other protocol loops need the same look. The test should destroy the component during a large copy and check that OnFileStart never fired and that the target ends up shorter than the source.